Several WorldElem and WorldElemBase methods each walk the child table by slot with their own copy of the same loop: fetch the entry, skip empty or expired ones, then act on the child. These copies drift apart in how they check entries. I want one shared way to visit the live children, so each caller only states what it does per child.

Today OnPosChanged, UpdateGridCell, SetAngle, SetVisibility and WorldElemGridBase::SetLifeSpan each loop slots 0 to m_Children.GetCapacity(), call GetBySlot, and null-check both the entry and entry->Get(). Each does it a little differently. FollowingChild takes the raw SmartPtr entry, and UpdateGridCell nests two ifs. I'll add a template member on the children owner that takes any callable and calls it with a reference to each child that still exists, in slot order. A template keeps the lambdas inlined and the header free of std::function. A plain pointer-returning iterator would still leave the null checks at every call site.

The callers then keep only their own filters. SetLifeSpan skips kWall and kEffect. FollowingChild becomes a filter on a reference that drops kEffect and kNone and casts to WorldElemBase. The visitor must not remove entries while it runs. DeleteChild-style callers should keep their own loops, and that needs a look. A test should check that expired entries are skipped, slot order holds, and recursive visibility and lifespan still reach grandchildren and skip walls and effects.